Opening a progressive JPEG that declares a huge frame can make the decoder use far more memory than the image limit allows. Today the scaled-down JPEG path only accounts for the output pixels. libjpeg, however, keeps the whole coefficient image of a progressive or multi-scan file in memory at any scale, and a 30000x30000 file would hold gigabytes. Such files should be refused before anything large is allocated, while ordinary progressive JPEGs still decode correctly. The tests should cover both cases, and the memory bound they check should follow the renamed shared image limit.

Right now Decode reads the raw size of a JPEG and asks ReducedJpegSize for the smallest scale, 1/2, 1/4 or 1/8, that covers the needed size and whose 32-bit pixels fit kDecodeLimitMiB. For a baseline file that is enough. A progressive file is different: libjpeg buffers the full coefficient image for every component at the declared frame size, whatever scale is chosen. Scaling the output leaves that cost untouched. The test feeds a 65000x65000 baseline file through JpegDeclaring, but nothing exercises a progressive one. That gap is how a 30000x30000 progressive file slips past the limit unnoticed.

The fix in the decoder reads the frame header, through a new JpegFrame helper, to learn the coefficient bytes. Those bytes are subtracted from the budget first, and the budget is halved when the picture turns sideways, because rotating makes a second copy. If what remains cannot hold even the smallest scale, the file is refused. The constant becomes kImageLimitMiB since the composer shares it. I could simply refuse every progressive file above some size, but that would throw away perfectly decodable large progressive photos. Budgeting the real coefficient cost is the accurate answer.

For this test file, the JpegDeclaring helper moves into the shared test header so it can take a progressive flag. The progressive variant patches the SOF2 marker (FF C2) instead of SOF0 (FF C0), and it builds the file from a ProgressiveJpeg encoding of a 16x16 Quadrants picture. The file then drops its local copy and imports the shared one. The peak-memory assertion switches to kImageLimitMiB, keeping the same 32 MiB of slack.

The tests should pin down two things. First, a genuine 64x48 progressive JPEG decodes in the good-files table like the other formats, so the new budgeting does not reject normal files. Second, a 30000x30000 progressive declaration goes through badFilesNeitherCrashNorHang. There it must finish within the time bound and must not raise peak memory past the image limit plus slack. I'll note in a comment that libjpeg would hold roughly 2.7 GB of coefficients for that file at any scale. The existing cut.jpg expectation stays as it is.